When an event handler such as OnDataRendered changes the 3D view while it is being drawn, for example by setting a new colour, that change never reaches the screen. The view should redraw once more so the change shows up rather than being silently dropped.

Today TRot3D::Paint guards against re-entry with FPainting. If a handler fired during DrawPicture calls something that triggers Paint, the nested call simply returns. The change of state is kept, but the picture already on screen is stale, and nothing schedules another draw. Dropping the guard is not an option, because a handler that always changes something would then recurse without end. So I record the re-entrant request in a new flag, FRepaintPending, and loop in the outer Paint. Each pass clears the flag, draws, and stops unless a handler set it again. I cap the loop at two passes, so a handler that changes the view every time cannot spin forever. Its second change is then not drawn. The exception path still resets FPainting, and the flag is cleared again at the start of the next pass.

The test hooks OnDataRendered so it calls SetColodEvari(clYellow) on every render. It checks that rendered equals 2, which pins down both the repeat and the cap. It also checks that a pixel in the surface at row 100, column 10 reads 255, 255, 0, which shows the second picture used the new colour.